Printing a report whose table is wider than the page cuts it off at the right edge today. The last columns, the right-hand header label and the page number can fall outside the paper. When the summary reports set the title row to take no height on screen, the printed title also lands on top of the header labels. Every page of a wide report should fit the page width, so that every column, label and page number is printed. The title should always sit clear above the header labels. Otherwise the printed summaries lose data and cannot be read.

Today printTo sets m_pageHeight to the page rect's height and computes xOffset with PrintLayout::paperXOffset from the page width and paperFrame's width. It paints at device scale. When paperFrame is wider than the page, nothing shrinks it, so columns and right-aligned labels run off the edge. In renderPage, the rows under the title begin at hbTitle0->contentsRect().bottom() plus labelSpace. That is the title row's height on screen. The summaries clamp labTitle to zero height on screen, but the printed title still takes a full font line, so it collides with the header labels.

My fix has two parts. For width, I work out a scale from the page width and the paper width; PrintLayout::fitScale probably returns 1 when the paper already fits. I reset the painter's transform and scale it at the start of each page, since the transform may not carry across newPage. I divide the page height and the width passed to paperXOffset by the scale, so that pagination and alignment are worked out in unscaled paper coordinates and each page holds proportionally more rows. Clipping or breaking columns across pages would lose the one-sheet layout that users expect. For the title, I add titleShift(device). It measures labTitle's font on the print device and returns how much that exceeds the row's contentsRect height. It returns zero when the title is hidden or empty. renderPage adds this to y only on pages where the title is drawn, which respects titleFirstPageOnly. I store it in m_titleShift in printTo, reset it afterwards, and compute it on the direct renderPage path too.

One edge case is the device font metrics. The screen-font metrics could differ from the printer's, so I measure against the target device. I also want the shift to stay zero for normal titles whose row already has room, so that existing layouts do not move.

The test should build a frame wider than the page: 12 columns of 120, 70 rows, the title row clamped to zero height, and a page-number label. It prints to PDF and checks that every word's box lies inside its page. It also checks that 70 last-column cells appear in all, and that every page has one "列11" header and one correct "n/N" number. On each page the title's bottom must sit at or above the top of the header label.